The main window and the image viewer pass the view source around as bare integers: 0 for the file list, 1 for the conversion list, 2 for a bitmap. Readers have to remember what each number means, and a wrong value compiles silently. The preview and viewer code should say which list or bitmap it means, and the compiler should catch mix-ups.

Today the main window keeps previewSource_ as an int that defaults to 2. ShowPreview, ViewImage and mnuBrowseClick all compare against 0 and 1, and the header comment has to spell out what those numbers mean. The viewer normalizes its mode to 0, 1 or 2. Now that view_navigation.h offers a TViewMode with vmShellList, vmConvList and vmBitmap, I can type the member, the PreviewSource accessor, ShowPreview, ViewImage and the ViewImage service signature with it. That keeps the meanings where they are used. The alternative, named int constants, would not stop a stray literal from getting through.

In this file, that means the pressed handlers on lvwFile and lvwConvFile pass vmShellList and vmConvList instead of 0 and 1. The same goes for the delete handlers and the browse logic. The viewer constructor still takes an int mode and folds anything unknown to vmBitmap, so out-of-range values behave as before. No behaviour changes, so the existing preview and viewer tests should keep passing. They may need their literal arguments updated to the named values.